When a file manager's "Open with" hands daubix several selected pictures, it refuses with exit code 2 and "only one FILE can be opened at a time", so nothing opens. Instead it should open the first picture and warn on standard error which files were left unopened.

Today ParseCommandLine takes the positional arguments from the parser. When there is more than one, it calls Finish with exit code 2, the "only one FILE" message and the try-help hint. File managers pass every selected file, so a single-picture program that rejects them leaves the user with nothing. Opening all of them is not something one window can do. So I keep the first file, made absolute as before, and put a warning in TCommandLine::Message that names the rest, joined with ", ". ExitCode stays empty so the program carries on. I update the Message comment to say it can now be a warning, and the FILE help text.

main currently prints Message only when it exits. It now also has to print a non-empty Message to stderr before StartToolkit. The test case changes from exit 2 to no exit code: it expects "not opened: b.bmp, c d.bmp" and a PictureFile of here + "a.bmp". The name with a space checks that names are passed through as given in the joined list.